With Modbus TCP, an answer that arrives after its request has timed out can turn up while the next request is waiting. The device then takes it as a bad or mismatched answer and fails the new request. Late answers to earlier transactions should be skipped, and the wait for the current answer should go on.

Today ReceiveAnswer appends each read to the receive buffer and calls ValidateFrame on whatever has built up. A stale MBAP frame with another transaction identifier comes first in the stream, so validation sees a mismatch and the transaction fails, even though the real answer may be right behind it. The fix belongs at the byte level, before validation. After each read I pass the whole buffer to Modbus.DropLateAnswers. For TCP it strips leading frames whose transaction id is not the one awaited, using the MBAP length field to size each frame. Serial framings are returned untouched. Simply retrying validation would not help, because the junk stays at the front of the buffer.

Reads can cut a late frame anywhere. So I keep a lateDue counter across reads, starting at 0 per request, to count the stale bytes still to come. A header shorter than six bytes is kept until it is complete. If everything gets dropped, the status goes back to StatusNone and the loop reads again rather than validating an empty buffer. That only helps if each read waits on the time left before the request's deadline, not a fresh time-out. The TCP port therefore needs to record the answer deadline when it writes and read against it. Tests should feed split streams of late and current frames and check that exactly the awaited answer, or its prefix, is kept. They should also confirm that RTU and ASCII buffers are left whole.